The sends tab reloads its list synchronously inside the record set's data events. A navigation or post can stall, or break if the read fails, and several events in a row each trigger a reload. The list should refresh once, after the record set has finished.

Right now PestanaEnvios::dataEvent marks the list stale on ActiveChanged, DataSetChanged or RecordChanged and, if the tab is visible, calls leer() straight away. That runs the query from inside the record set's own notification. A slow read holds up the move or post that raised the event, and an exception thrown there travels back into the record set's code. A burst of events means one full read per event. showEvent also calls leer() directly, with nothing around it.

I'll keep m_vieja as the stale flag. If it is already set, I return early, so a run of events only schedules one read. The read itself goes through QMetaObject::invokeMethod with Qt::QueuedConnection. When it runs, it checks m_vieja and isVisible() again, because the tab may have been hidden meanwhile, in which case showEvent does the read later. Both paths wrap leer() in atrapar so an error is handled at the tab instead of escaping.

This only works if leer() clears m_vieja. Otherwise no further event would ever schedule a read. I still need to confirm that.

Tests that compared rows right after v.ir now have to wait with QTRY_COMPARE_WITH_TIMEOUT. That includes the move back to kUltima, which should reach two rows before the next step runs.